Dropping a folder onto the category tree does not import anything: the folder is refused as "not an archive file". Users who download packages into a folder tree have to dig out every .zip by hand. A dropped folder should stand for all .zip archives anywhere below it. They should be imported in a predictable order, through the same confirmation, progress and cancel flow as dropped files. A folder with no archives should get a clear error and no pointless question. Separately, an archive whose info file is encrypted should name that file and then import as if it had no info file.

Today `TFormMain::DropFiles` takes the dropped paths as they arrive. It finds the target node, asks the "You dropped N file(s)" question when `ShowDragNDropInfoMsg` is set, and passes each path to the import. A folder reaches the import as a path and is rejected per item with "is not an archive file and cannot be imported." The per-item check is not the cause. Nothing between the drop and the import knows that a folder means "its archives". So I want the expansion to happen once, in `DropFiles`, right after the target node is resolved and before the question. That way the count in the question, the progress total and the import loop all see the real list of archives.

I could instead teach the per-item import to recurse into folders. But then the question would count the folder as one file, and the progress dialog would report "1 of 1" while importing dozens. Expanding up front keeps one flat list. The existing progress and cancel logic then works unchanged. The no-category check stays first, so an empty tree still gives its own error before any disk walk. If the expansion yields nothing, `DropFiles` returns before any question. An empty folder produces only the error "No archives (.zip) were found in the folder "<native path>"." That message probably comes from the expansion helper, which I'll put in its own import-side unit.

Ordering has to be deterministic. Dropped items keep their drop order. Within a folder, entries sort by name, and a sub-folder's archives appear where the sub-folder sorts among the files. So with "A/deeper/d.zip", "A/inner.ZIP", "b.zip" and "c.Zip", the result is d, inner, b, c. The extension match must ignore case but be exact. .zip, .ZIP and .Zip count; .zipx and .txt don't. Symlinks to folders must not be followed, both to avoid cycles and to avoid pulling in archives from outside the dropped tree. Plain files and missing paths pass through untouched, so a missing file still gets its own error later. A dropped archive's folder path must stay its own folder. An archive found in "downloads/A" records `ArchiveFilePath` as that native folder plus a trailing separator.

The existing test `foldersAndMissingFilesAreRefused` has to change. The folder is now reported first, as the no-archives error at index 0. Then the question, which now says "You dropped 2 file(s)" because the folder no longer counts. Then the missing-file error. The good archive still lands under Tools.

New tests should drive a real drag-enter and drop on the tree viewport, then spin the event loop, because the import starts from there. One drops a loose archive together with a folder that has nested archives, decoy extensions and a symlink out. It checks the count of 5 in the question, the exact child order and the path of the nested archive. Another checks that a folder holding only a text file gives exactly one error and no packages. A third drops a folder of five archives with the info message off. While the first archive's category dialog is open, it reads the progress label "Reading P0.zip (1 of 5)", clicks Cancel, and then verifies only P0 was imported and no messages appeared.

I'll also pin down the encrypted info-file case. A zip member "Pkg/pkg.inf" with the encryption flag set should produce one message ending "Pkg\pkg.inf: encrypted: cannot be read". After that the archive is handled like one without an info file: the category question is asked, and a row "Locked" appears with the default empty description text.